The test files carry comments that restate what the code right beside them already says, such as the canonical field order, what `append` loops over, what the fixture keeps and what a negative slot does. These notes add noise and can drift out of step with the code. Trim them back to the few remarks that explain intent the code cannot show, and leave test behaviour unchanged.

In this write-order test, `kFieldOrder` has a two-part comment whose first half just names what the array is. `append` has a comment that paraphrases its own loop. `WriteOrder` has a note on what stays planted, and the test body has a note that a negative slot writes only the language and reads nothing. The names and the assertions right after these notes already say all of this. The only part the code cannot say is that the order is spelled out here and not taken from the code under test. That is intent, and it is worth keeping, so I'll cut the comment down to that clause.

I'll delete the other comments outright rather than reword them. Rewording would keep the same redundancy. No code changes, so the tests still check the same call sequence, the empty `Configuration` for slot -1, and the planted `ConfName-1` value. The same cleanup runs through sibling test helpers, such as the language fixture header, where comments are cut or shortened in the same way. Nothing new needs testing. The suite should just build and pass as before.